Three builtins fall short during a real page request, and one during evaluated text. A macro called with `use` from text run through `.eval` or `.evalTemplate` is not found when it is defined in the template that did the evaluating. When no host hook is installed, nothing finds a folder's or the site's macros either. `form`, `hasValue` and `getAllValues` read only the values set on the context, so they miss the request's form and cookie values. Page authors need these to behave as they do in ordinary templates. The other builtin families also need installing with the core set.

Today `KwUse` walks from `ctx.CurrentTemplate()` up through `Parent()` and stops there. Text evaluated by `.eval` or `.evalTemplate` gets its own template root, so the walk never reaches the template that called the evaluation, and a macro defined there is invisible. After that, the only fallback is `hooks.macroLookup`. If no host sets that hook, folder template sets and the site file are never searched.

I keep the parent walk, but I note the topmost template reached. If nothing matches, I ask the context for the evaluating caller of that root through `EvalCaller(top)` and walk again from there. I repeat this until there is no caller. This follows nested evals outward in the same order a reader would expect: innermost template first, then its parents, then whoever evaluated it. When the hook is absent, I fall back to `TemplateUseLookup`, which needs `Template.h`. A host hook still takes precedence, so embedders keep control. I could have made the evaluated template's `Parent()` point at the caller. But a template is probably parsed once and shared across renderings, so the caller belongs to the context, not the template. One edge to watch: `EvalCaller` must eventually return null, or the loop never ends. That needs checking in its implementation.

For `form`, `hasValue` and `getAllValues`, the request is the source of truth whenever `ctx.request` exists. Only without a request do I fall back to `ctx.formValues`. For `form`, I return whatever `request->Value` gives. `hasValue` switches to `ReturnBool`; the old code returned a 0/1 int32, so I need to confirm that scripts comparing the result with numbers still behave. For `getAllValues`, I first collect the values into a vector from either source and then join them with commas. This keeps a single joining loop and removes the `first` flag.

`ExprInstallBuiltins` also becomes the single place that installs the user, path, site, io and container families after the core table. Callers then cannot forget one of them. Each of those installers has to exist and be safe to run after the core registration. They may re-register keywords the core table declared, which is probably why a test that overrode `userName` now saves and restores the handler and selector instead of registering null.

Tests should pin several behaviours. A macro defined in an outer template must be callable from `.eval` text, including text two evals deep. A folder or site macro must be found with no hook installed. An installed hook must still win. `form`, `hasValue` and `getAllValues` must read request values when a request exists and context values when it does not. `getAllValues` must give an empty result for a missing name and join repeated names in order.